Documents with many graph controls that draw exactly the same picture, at the same size, hit the document's picture budget too early. Each control makes and pays for its own copy of the picture, and past the limit the later graphs show the crossed box. This happens even though they look identical, and it wastes memory. Identical graphs should share one picture and pay for it once. Each graph's blob layers can stay its own. A refusal should still show the crossed box for good, and printing should be able to tell when two controls look alike.

Right now RebuildPicture always paints into the control's own ImageBitmap32. Before it does, it calls TakeSurface, which adds up width × height × (1 + visible blobs) and asks OnTakeSurface whenever that total grows past m_surfaceTaken. On the document side, TakeSurfacesFromDocument passes the request to the problem's Pictures().takeSurface, recording the amount in SurfacePixelsTaken on the owner. Ten graphs configured the same way therefore cost ten pictures, both in the budget and in memory. The budget has no means of spotting that the pixels would match, because the pixels do not exist until they have been paid for.

My plan is to describe the drawing before painting it. I will pull the body of the paint (clear to m_color, then PaintGraph, inside the existing catch-all) out into PaintPicture(Bitmap32&). That lets the same code run once into a DigestBitmap32, which gives a digest without allocating pixels. The account then gets that digest, the size, PictureName and a lambda that paints a real ImageBitmap32 only if no matching picture is already held. What comes back is m_shown, plus m_pictureHold to keep the account's pixels alive. Without an account, the control still paints its own m_picture and shows that.

I considered a second route: paint first, then hash the finished image. That would still allocate a full picture for every control before any sharing happened, which is exactly the cost I want to avoid.

The digest route breaks at DrawRegions. The fill needs real pixels: it reads the boundary mask back from a scratch image and then flood-fills from the seeds. On a digest bitmap I will instead put the boundary drawing into a lambda and run it on a DigestBitmap32 scratch. I will note that scratch's digest, then note the plot rectangle and each seed's pixel and colour as raw qint64 values, and return without filling. Two graphs whose digests match then have the same boundaries and seeds, so their fills match too. The real path shares the same lambda, so the two paths cannot drift apart.

A few edge cases need care. Before asking the account again, RebuildPicture must drop m_shown and m_pictureHold, so that a control whose drawing changed hands its pixels back instead of counting them twice. If the account returns a null image, that is a refusal. A zero size or an earlier refusal simply rebuilds the layers, and they come out empty because m_shown is null. Layers stay each control's own, but they are still charged through holdSurface, with the count of visible blobs, into m_layersHold. A refusal at that point goes to the same RefuseSurface: set the crossed-box property, clear the picture. Picture() now treats a change of size as stale by comparing against m_shownSize rather than against m_picture.

Printing also needs attention. sharedLookKey should return the picture's cacheKey only while nothing is drawn over it, meaning no layers and no visible non-window child widget. Otherwise it returns 0. TFigureControl gets the same hook, and its hand-made m_printed cache in TTDXFigure::PaintControl probably becomes redundant. TakeSurfacesFromDocument will set PictureName and PictureAccount in place of the old callback. Whether SurfacePixelsTaken is still used anywhere, and how PictureBudget counts shared holds, both still need a look.

For tests, the fuzz harness should pin the key behaviour. A control with no account gives a certain picture. Two controls configured the same way but given an account must produce that same image, and the second must share the first's cacheKey. Any mismatch should abort.